Names set in the configuration file, such as the assistant name, the user name and the default city, lose their capitals because every value is lower-cased when it is read. "Didoze" shows as "didoze", and "Saint-Étienne" as "saint-étienne". Shown names should keep the capitals the user wrote. Values that are compared or sent in requests should stay lower-cased.

Today parse_config trims each value and lower-cases it, then stores only that one string in ConfigMap, an unordered_map of string to string. Whatever is kept is the lowered form, so the original casing is lost. Lower-casing once, early, is handy for comparing settings like service_meteo or comprehension_souple, and I don't want every caller to start folding case itself. So I'll keep both forms for each key: the lowered value and the trimmed-only written text. config_value goes on returning the lowered one. A new accessor returns the written one for names that are displayed. Settings needs a written default city next to the lowered one, which is still used for requests. The assistant and user names should probably come from the written form. I still need to check how they are filled in.

Tests that index the map directly with at() will stop compiling once the mapped type changes. The defaults test should go through config_value, and it should also check that the written assistant name reads "Didoze" while the compared value stays "didoze". Edge cases: a key given with an empty value should still fall back to the documented defaults, such as "Paris", in both forms of the city. Mixed-case accented input like "Saint-Étienne" should keep its capitals when shown but lower-case for requests. Session outputs that now print "Didoze" or "Marie" will need their expected strings updated too.